Building a face sweep always copies the voxel grid's ids into z-fastest order, even when the caller passes a grid it no longer needs that is already in that layout. For large grids this doubles peak memory and wastes time. The sweep should be able to take over a grid handed to it, keeping its ids without a copy when the layout already fits. Callers also need the grid's dimensions from the sweep, and face counts for a sub-range of rows within a run, so they can split work more finely.

Today FaceSweep has only a constructor from a const VoxelGrid reference, and it copies the ids into ids_ in z-fastest order (k innermost), which row(i, j) indexes as (i * ny_ + j) * nz_. I plan to add a second constructor taking VoxelGrid&&. When the moved-in grid is already stored in that order, it keeps the grid's own id buffer. Otherwise it falls back to the same reordering, so I am pulling that logic into a private transpose(grid, cancel) that both constructors share. Both constructors still throw Cancelled when cancel stops, and the class comment has to say so. I am not adding a flag or a separate "adopt ids" factory, because an rvalue overload lets ordinary std::move at call sites choose the cheap path. I also expose nx(), ny() and nz() as plain accessors. The empty grid reports 0 for each, which the accessor comments need to say.

Alongside this I am generalizing count_in(run) into count_in_rows(run, j0, j1), which counts the faces in rows j0 up to but not including j1. count_in then becomes count_in_rows(run, 0, rows_in(run)). This lets callers probably split one run across workers by row range. Tests should check three things. First, the moved and copied constructors give identical for_each order and counts for grids in both layouts. Second, summing count_in_rows over a partition of the rows equals count_in. Third, an empty grid yields zero dimensions and zero counts.